Two mailings in the same second share one export folder under E-MAILS/ENVIOS/<date>/<time>. They write files with the same names there, so one mail can carry another sending's documents. This happens with this program and with another workstation that uses the same temporary folder. Each sending needs a folder of its own that starts empty. The attachment-format test must still accept the resulting folder names.

Today CarpetaEnvio makes each level, the time folder included, with makeOwnFolder. If that folder is already there, it is taken as found. A second sending in the same second therefore reuses it and writes files like C1_FC1.PDF over the first sending's. The links window had its own carpetaTrabajo, which did the same with create_directories. I am moving it to CarpetaEnvio. For the time level I will call makeNewOwnFolder, which must fail if the folder exists. On EEXIST I try "<time>_2", "_3" and so on, up to SalidasPorSegundo. Any other error, or running out of names, throws ErrorAccesoRuta rather than sharing a folder. Using a random folder name would break the readable date/time layout that the tests and users rely on.

This test asserts that the time folder's name has size 8, so it will fail on a suffixed folder. It should accept either 8 characters or more than 9 with '_' at position 8. The rest of the name checks stay as they are. Other tests should pin down that sendings run back to back get distinct, empty folders.